When the simulated bench's lock is broken for good, for example because the thread named as its holder has died without freeing it, every simulated program that uses the bench just fails its bus sequences. That failure never goes away. Such a bench should instead be made anew at its path, so the action that met the broken lock still gets a bench.

Today BenchHold's lock attempt hands any failure to tellOfLockFailure. That function treats ETIMEDOUT as a bench kept by another program and sets kept_, and any other failure sets lockFailed_. Nothing in the hold separates a lock that is permanently unrecoverable (ENOTRECOVERABLE) from one that is damaged or merely busy. So SimPorts cannot tell that the right move is to replace the bench, and it just returns false. I want the hold to record quietly that the last take found the lock broken, in a broken_ flag exposed as foundBroken(), and forget() must clear it along with the other two flags. The function now records state and no longer always tells anything, so I'm renaming it noteLockFailure. The ENOTRECOVERABLE branch says nothing, because the message is given when the bench is remade.

On the caller side, beginSequence gets a retry. If begin fails and foundBroken() is set, it ends the hold, calls followBench to make the bench anew, and then begins again. I'm keeping the retry in SimPorts rather than inside BenchHold, because remaking the bench is the placement's job. A test should give the lock word a thread that has already ended and check two things: the lock is broken after the longest wait, and the bench is made anew at its path.